The dialog tests save screenshots into the build folder, but each one only checks that the file was written. A blank or broken picture still passes. Every screenshot should also be checked for what a person would actually see, and the screenshots should be saved the same way across all the tests.

Right now each test builds its own path under TALVANE_BUILD_DIR, grabs the widget and expects save() to succeed. The search dialog helpers have their own ScreenshotPath, which joins the build directory and a name. The main-dialog test alone also compares the image size with the dialog size times the device pixel ratio. None of this looks at the contents, so an empty or unpainted grab goes unnoticed. The copies also drift apart: the main-dialog test spells out the path in a different way and adds a check the others lack.

I want one shared helper in a ScreenshotCheck header, SaveAndCheckScreenshot(widget, name), that saves and checks in a single place. Every screenshot test then calls it. The search helpers' ScreenshotPath becomes unused, so I drop it and trim the header comment that mentions screenshots. I still need to confirm nothing else calls it. The main-dialog test also pins the sample at exactly 51 items instead of "more than 12", so a change in the sample shows up.